The roll (KIROKU) window is hard to use from the keyboard. Pressing Escape should close it, as it would any small tool window, and pressing Enter on the selected line should return that line's number to the display, just like the existing mouse and button route.

RollWindow is a plain QWidget, not a QDialog, so Escape has no built-in meaning and the window stays open. I could override keyPressEvent, but focus normally sits in the List1 QListView, and key events go to the focused child first. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires whichever child has focus and needs no event plumbing. For Enter, the constructor already has list-related connections. I still need to check whether activating the current row with Return already sends its value back the way Command14 does. If it does not, I need to wire it the same way so both paths share one code path.

The test should select row 0, press Return, and expect "12." on the display. It should then press Escape and assert the window is hidden. The rest of the test still clicks Command2 on the roll window, so I reopen it with trigger("M58"), fetch it again through shownWindow, and look up List1 again rather than reuse stale pointers.